The app's "keep the screen lit while answering" setting does nothing on the desktop. Application::setIdleTimerDisabled only records the flag, so the screen still blanks or locks mid-session. When a window is presented, the desktop should be kept from going idle while the flag is set. Headless runs should keep just recording it.

Right now setIdleTimerDisabled is an inline setter in the header that stores idleTimerDisabled_ and nothing more. The model is right to own the flag, since headless runs have nothing else. But a GTK window could ask the session not to go idle, and it has no way to hear about the flag. I'll follow the terminate-handler pattern. Application gets an optional std::function hook, and the presenter installs it and clears it on destruction. I'd rather do that than have the presenter poll the flag. The setter returns early when the value is unchanged, so the hook sees only real transitions. Installing a hook calls it at once with the current flag, so a window made after the flag was set still inhibits. Passing an empty function removes the hook.

In the presenter, inhibiting needs a registered GtkApplication and a session bus. With no DBUS_SESSION_BUS_ADDRESS set, it quietly does nothing. The destructor has to clear the hook, release any inhibit cookie, and unref the inhibitor. Tests should pin down four things: the hook fires immediately on install, it does not fire when the same value is set twice, it fires on each real change, and after removal it is no longer called.